If the database file is emptied or cut short in place while the engine has it open, nothing notices. The inode stays the same, so no reopen happens. The health check's quick_check accepts an empty file as sound and reports green. Writes then go on against a file whose checkpointed pages are gone, and any checkpoint of the remaining log would write its frames into the emptied file, leaving zero-filled holes.

Instead, the health check should report red with a clear reason. The next write should log an error saying the stored samples are lost. The engine should then start over with a freshly set-up database, without the stale log.

EnsureConnection decides whether to reopen from a handful of signals. It reopens when there is no handle, when failures_ has reached ReopenAfterFailures, when stat on locator_ fails, when the device or inode differs from device_/inode_, and when the write-ahead log has been deleted or replaced (the walInode_ branch). A file truncated in place passes every one of these: it is still there, under the same inode. CheckHealth opens a separate connection without SQLITE_OPEN_CREATE and runs quick_check. On a zero-length file that check finds nothing wrong, so the engine stays green while its data is gone.

Whenever a reopen does happen, CloseConnection runs a SQLITE_CHECKPOINT_TRUNCATE through the old connection before closing. That is right for a replaced file or a deleted log. For a truncated file it is harmful. The log holds only the frames written since the last checkpoint, which is a fraction of the pages. Checkpointed into the emptied file, those frames would leave zeros where the other pages used to be, producing a corrupt database rather than an empty one.

My plan is a size test in EnsureConnection, placed after the replacement check. Once set up, a database file holds at least its first page, and 512 bytes is SQLite's smallest page. Anything shorter than kSmallestPageBytes therefore means the file was cut behind SQLite's back. In that case I log an error naming locator_ and the size and stating that the samples are lost. I also set the reason to "the file was truncated", which probably feeds the existing reopen warning, and mark the file as truncated. CloseConnection gets a dropLog parameter, defaulting to false so the other callers keep their checkpoint. With dropLog set, it skips the explicit checkpoint and also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because the last connection's close would otherwise checkpoint on its own. After the close it unlinks walPath_, since a leftover log would be read as pages of the new file. ENOENT is not an error there; any other unlink failure is logged. The reopen then recreates the metadata and series tables as it already does.

CheckHealth needs its own guard. quick_check cannot detect the problem, and the comment notes that a connection opening an empty file deletes the log beside it, so the health check must not even open the file in this state. I stat the file first and report "the file was truncated to N bytes" without opening. The stat runs under writeLock_: during a reopen the new file is empty until its set-up has run, and an unlocked check could call that state truncated. I only stat when inode_ is non-zero. If the stat fails, the size defaults to kSmallestPageBytes, so the code falls through to the existing open, and a missing file still fails as before.

The header comments for EnsureConnection and CloseConnection need to mention the truncation case and the dropLog behaviour.

The test should store one sample, checkpoint it into the file, store a second so one frame sits in the log, then resize the file to zero. It should then assert:
- CheckHealth is red with the truncation message, and the -wal file still exists afterwards.
- The next store logs both the loss error and the reopen warning.
- The table holds only that new sample, and the metadata lists the stat.
- integrity_check returns ok, which shows the old frames did not leak into the new file.
- A second health check is green.